The ranges editor and the holidays editor are built as two separate copies of the same dialog. Each has its own framed list with "Neu" and "Löschen", its own name field that refuses unsavable text, its own loading, saving and importing buttons, and its own OK and "Abbrechen". Each also wires up its own tab order, selection handling and import message. Any fix to this shared behaviour has to be made twice, and the copies can drift apart. I want the shared editor behaviour defined once. Both dialogs should keep exactly the layout, keyboard order, messages and results they have today.

Today TDialogRanges derives from TFixedDialog and holds a TDialogServices member. In CreateControls it builds everything itself: the sunken BevelFrame, LabelName and EditName, the New, Delete, SchemeLoad, SchemeSave, Import, OK and Cancel buttons, and the horizontal and vertical layouts around ArrangeEditorFrame. It also sets a twelve-entry tab order and connects its signals through ConnectGuarded, all but Cancel's, which goes straight to reject. Beside that sit ListBoxClick, SelectQuietly, RefusedTyping, ReadSchemeFile, SchemeLoadClick, SchemeSaveClick and ImportClick. TDialogHolidays carries the same members: LoadedLines, SchemeFileName, ImportFileName, BevelFrame and the name field. Only the range-specific parts differ: the dates, the colour, and which kind of scheme and import leftover applies.

I will move the common part into a base class, TTableEditorDialog, and let both dialogs derive from it. The constructor passes the scheme kind and the import leftover (Ranges with Holidays left over, Holidays with Ranges left over) so the base can run scheme loading and the import message itself. I considered keeping free helper functions like LoadSchemeClick and SaveSchemeClick and sharing only the button creation. That still leaves each dialog doing its own wiring, tab order and show handling, which is where the copies drift. A base class with virtual hooks removes all of it.

What stays in TDialogRanges is what only a range has. It keeps the two date edits, the colour swatch with its event filter, and ButtonColor, now created directly since the button lambda is gone. DesignNameWidth sizes the base's name field for "Weihnachtsferien". ArrangeEditor receives the list panel, the list, the range grid and the editor widgets in tab order: EditName, DateEditFirstDay, DateEditLastDay, ButtonColor. The base probably slots these between the list and the New button, as the old order did. RefreshEditor, ApplyLoadedScheme, WriteSchemeFile, ButtonNewClick, ButtonDeleteClick and OkClick become overrides. FillListBox ends with ListFilled, which I expect to clear the selection and update geometry the way the removed lines did. The eventFilter and showEvent chain to the new base.

Import is the piece with its own shape. ImportClick used to ask for the file, merge, and show ImportMessage with TImportLeftOver::Holidays. It becomes MergeImported, which takes the import result and returns the TImportReport. The base probably asks for the file, returns early on cancel as before, and shows the message with the leftover given at construction. The merge is unchanged: the holidays are cleared from a copy, and if ranges were added the first new one is selected quietly and the editor refreshed.

In showEvent, FRefusalPending is still reset on non-spontaneous shows, because a pending refusal belongs to the previous showing. The RefreshEditor call leaves this dialog. I need to confirm the base refreshes on show, probably through the virtual RefreshEditor, and still sets the initial focus on the list. Other things to check: the header loses the button members, LoadedLines, SchemeFileName, ImportFileName, SetUiServices and SetFileDialogs, so callers and tests that set SchemeFileName or call SetUiServices must find them on the base. The holidays dialog needs the same conversion, including its region combo below the holiday. CMake needs the new source files.

Tests should pin down the unchanged behaviour of both dialogs. The full tab order should run from OK through the editor fields to Import. OK should be the default button, and the list should have focus on show. Typing an unsavable name should show the refusal with TypedTextRefusalCaption and refocus the name. A failing scheme read should leave the ranges untouched. Importing should append ranges, select the first new one, and show the same information text as before. A cancelled import should show nothing.